On the "Review Logbook" page, a mentor can narrow the list only by searching. There is no way to show just part of the list by status, and no overview of how many logbooks fall into each group. The review sheet also shows a single logbook at a time. To grade the next one, the reviewer has to close the sheet, find the next row, and open it again.

Wanted:
- Status chips with counts on the page. The chosen chip should stay in place across reloads and page switches for the whole session.
- A review sheet that can step through the logbooks the page is listing, and keep up with that list while it is open.
- A "Simpan & berikutnya" action that saves the grade and moves on without closing the sheet.

Today the logbook page is built from filteredLogbooks(), which narrows only by searchText_. The shell redraws the page on the data and search inputs. reviewLogbook opens the sheet on one logbook through runReviewSheet. After the sheet closes with a saved grade, the shell announces gradeSaved and reloads. Nothing holds a status filter, and the sheet has no idea which list it came from.

I'll keep the chip choice on the shell state rather than on the page, because pages are rebuilt and invalidated while the shell lives for the whole session. Setting the chip does nothing if the value is unchanged. Otherwise it emits a change signal and invalidates the pages that follow the filter input, and the logbook page binding has to add that input. The page needs two separate things. The first is the counts of all loaded logbooks, unnarrowed by chip or search, so the chips stay stable. The second is the listed logbooks: the search match further narrowed by the chip, in stored order. The sheet moves through that same listed list, so what the reviewer steps through matches the screen.

While the sheet is open, the list can shift under it through a load, a search edit or a chip change. I'll connect those three signals to a refresh of the sheet's list, guarded by a QPointer in case the shell goes away. The logbook being shown may no longer be listed. The navigator then keeps it in place next to its former neighbour until the reviewer moves off it, and only then drops it. "Simpan & berikutnya" has to announce the grade and reload at once, since the sheet stays open. A load may already be running, and it may have been answered before the grade was stored. So if a refresh is in progress I set a flag, and when the load state changes and refreshing has ended, I start one more load on a zero timer so the first load can unwind before the next begins.

Tests should cover these points:
- The counts ignore the chip and the search.
- The listed logbooks combine both narrowings in stored order.
- Setting the same chip twice emits no signal.
- The navigator's within and rebase handle a logbook that is missing from the list.
- A save-and-advance during a running load produces exactly one follow-up load.